Whether the covariance computation judges a fit to be full rank currently depends on the absolute size of the weights, not only on how well the parameters are determined. A problem with weights around 1e-8, such as absolute intensities, or around 1e8, such as large counts, can be judged differently from the same problem with unit weights. A pair of parameters that no fit can separate can pass as independent. The rank, and the "Ill conditioned problem" message built from it, should depend only on the correlation structure. A parameter the model never reads should count as undetermined, with variance 0.

The CovarianceDiagonal test feeds a packed 2x2 normal matrix to the covariance routine and checks the status, the rank and the two diagonal entries of the (pseudo-)inverse. It covers only unit-scale cases: a straight line at x = 0..4 and an exactly duplicated column. The diagonal checks use an absolute tolerance of 1e-12. Those cases never show whether the routine decides which singular values are zero by their absolute size. The straight-line matrix multiplied by 1e-16 or by 1e16 is the same problem, and it must still come out as rank 2. Its inverse scales by 1e16 or 1e-16.

The need is scale invariance. Multiplying every weight by a constant multiplies N by that constant squared. That must not change the rank. The rank should reflect how strongly the parameters are correlated. A cut on the raw singular values cannot do that. A cut relative to the largest singular value is better, but it still lets very different diagonal magnitudes mix. Judging the matrix after normalising it by its diagonal, so that it is effectively a correlation matrix, gives a rank that depends only on correlations. I probably want that. The hard case is columns (1, 1) and (1, 1 + 1e-12) on counts of 1e8. Their correlation is 1 - 5e-13, yet the smaller singular value of N is 5e-5, which looks comfortably nonzero in absolute terms. That pair must report rank 1.

Normalising by the diagonal brings in an edge case. A parameter the model does not read has a zero diagonal, so the routine must never divide by it. Such a parameter has to count as undetermined, which lowers the rank to 1, and its variance should be exactly 0. The other parameter's variance stays 1/5 = 0.2. An exact 0 also matters at the session level. The end-to-end test that the rank is judged independently of the weights still needs a look once the routine changes.

The test needs a few matching changes. The absolute 1e-12 tolerance is meaningless for values of 0.6e16 or 0.6e-16, so it becomes relative: 2e-11 times the expected value. With that tolerance the zero-diagonal entry must match 0 exactly. For the rank-deficient cases at extreme scales I only want to pin down the rank, not the pseudo-inverse. A quiet NaN in the expected columns marks a diagonal entry the test does not check.